The waveform picker's tests only cover well-behaved signals. They never check that a pick lands inside the record when the input is odd: silence, full-scale square waves, a clipped burst, or a single spike. These inputs also need short records and very short or long sampling intervals. An arrival time before the start or past the end of the trace would corrupt downstream timing. I want a test that guards this for all such inputs.

PickWaveform takes a sample count, a pointer to 12-bit samples, and a sampling interval. It also takes several flags and parameters, and returns a WaveformPick with an arrivalTime. The existing tests check that the samples become the filtered waveform and that degenerate input picks nothing. Nothing pins the picked time to the span of the record for awkward shapes. Filtering, clipping or interpolation around the pick could plausibly push it outside. I would rather lock down that invariant broadly than chase one shape at a time.

The test sweeps several record lengths, from four samples up to a few hundred, and intervals of 0.1, 1 and 10. For each it builds four shapes over a baseline of 2048: flat silence, a 0/4095 square with a period of six samples, a sine burst in the second half clamped to 0..4095, and one full-scale spike at n/3. The clamp needs std::clamp, so the test includes <algorithm>. The fourth argument stays at 0.0f, and the bandpass flag alternates with shape parity. The filter parameter is 20000, and the last two arguments are false and 0. The assertion is that arrivalTime is at least 0 and at most n*dt, and the failure message carries n, dt and shape so a failing case is easy to spot. Whether the picker itself needs changes to satisfy this still needs a look once the test runs.